On systems without Liberation Sans installed, text that asks for Arial or the old MS Sans Serif dialog font ends up in some much wider fallback face, and the pages become hard to read. A reasonable sans face should be used wherever Liberation Sans is absent.

Today InstallFontSubstitutes maps both "Arial" and "MS Sans Serif" to a single substitute, "Liberation Sans", via QFont::insertSubstitution. That is fine where Liberation Sans is present. When it is not, the substitution leads nowhere, and the font lookup falls back on its own to whatever face it picks, which can be much wider. I want an ordered fallback instead. I'll switch to QFont::insertSubstitutions with one shared list: Liberation Sans first, then Arimo, then DejaVu Sans. Arimo probably shares Arial's metrics, which is why it comes second. DejaVu Sans is a common last resort, and it is wider.

Because DejaVu Sans is wider than the face the labels were sized for, text can overflow. The TextLabel class is meant to draw such text narrower so it fits rather than being clipped; that companion work is in the label code, not here. A test should check that QFont::substitutes returns this list, in order, for both family names.